A kit's container today is a plain struct that callers must clear up by hand through a separate release call. That call is easy to forget, and a second read has to reset fields one by one. Giving up a kit should close its container and stop any pending unpacking on its own, with no separate release step for callers to remember.

Right now DistributionKit is an open struct with tempHandle, tempPath, rest, entries and descriptions, and ReleaseKitTempFile in this file tears it down by hand. It resets rest first so the writer stops before the container closes, then resets the handle, then removes tempPath if one is set. ReadKit calls it and then clears each field. Since the container is created without a name, the path removal is probably dead weight. The ordering rule lives in a free function instead of in the kit's own lifetime, which is the real problem.

I want to drop ReleaseKitTempFile here and hand out kits as std::unique_ptr<DistributionKit>. Destroying the kit then does the teardown, still stopping `rest` before the container closes. ReadKit collects its pieces in a local parts struct and builds the kit at the end, and the tests build kits through FromContainer. mapped_window.h moves under platform, so its include here changes too. Tests should check that giving up a kit, read Whole or FileTableFirst, closes the container and leaves no container file behind.